Opening or refreshing a table reads the index file's header together with the whole descriptor area, sized for the maximum number of secondary indexes. Most tables use only one or two indexes, so most of that read is never used, and each open or refresh also pays for a heap allocation. Opening and refreshing should read only the descriptors the table actually uses. Truncated files, corrupt headers and too many secondary indexes must still fail with the same errors as today.

Today readHeaderAndDescriptors allocates kPagesOffset bytes and reads them in one call, which covers the header plus every descriptor slot. It then copies the header, checks version, signature and secondary count, and fails with ReadFailed if fewer than kPagesOffset bytes came back. The descriptors used are only secondaries + 1, so for a typical table most of those bytes are wasted. This runs on every load, and other open paths are being trimmed in the same way.

I will read the header and the first two descriptors into a stack buffer. Those cover the primary index and one secondary. Only when more indexes are in use do I read the used descriptors with io::readExact, starting at kHeaderSize. That second read repeats the first two descriptors, but it keeps the area contiguous and simple. An alternative would be a first read sized from the header, but that always needs two reads.

The old short-read check was also what rejected a file shorter than kPagesOffset. Now the first read can succeed on such a file, so I move io::sizeOf ahead of that check and reject when lengthRead_ is below kPagesOffset or the first read came back short. The count check still happens before used is computed, so the second read stays within the descriptor area. Later checks against nextPage still use lengthRead_.

Tests should cover tables with zero, one and several secondaries. They should also check that a file cut below kPagesOffset gives ReadFailed and that an oversized secondary count gives HeaderCorrupt.